The logind monitor tests carry their own copy of the machinery for starting a private dbus-daemon and for opening a registered private connection to it. The monitor itself opens connections to a given bus address with near-identical hand-written code. This duplication invites drift: a fix to how a private connection is opened, or to how the test daemon is launched, has to be made in several places and can easily be missed in one. The wanted outcome is one shared way to open a private bus connection and one shared test bus, used by both the monitor and its tests, with unchanged behaviour.

Right now the test file defines a PrivateBus class inline. It writes a bus.conf with a permissive session policy and a unix socket under a TempDir, forks dbus-daemon with --nofork and --print-address=1, and sends stderr to bus.log beside the socket. It reads the address from a pipe up to the first newline and clears it if no newline ever arrives. Its destructor sends SIGTERM and waits. The test's Peer class then calls dbus_connection_open_private, follows with dbus_bus_register, closes and unrefs on failure, and turns off exit-on-disconnect. The monitor's Connection::open does the same for a non-empty address. So the open-and-register sequence is written twice, and the bus launcher exists only inside one test file.

I'm moving the open-and-register step into the dbus run loop header as HXDBusOpenPrivateConnection(address). The monitor is already moving onto that header for its run-loop source, which replaces the hand-rolled watches, timeouts and dispatch scheduling, so the header is a natural home. The helper should return the connection already registered, with exit-on-disconnect off, or null on failure. That lets Peer initialize _bus straight from it in the member initializer list. In the monitor, the system-bus branch still has to set exit-on-disconnect itself, because dbus_bus_get_private does not go through the helper. The DBusError there then becomes local to that branch.

PrivateBus moves into a shared test header, private_bus.h, in the movara::test namespace. The tests pull it in with a using declaration, the same way they already do for TempDir and writeFile. I am not changing how it behaves: same config, same log file, same kill() that other tests can call on purpose to simulate the bus going away. Its constructor, destructor, address() and kill() must keep their current meaning, because the tests that drive disconnection depend on kill() being idempotent through the _pid guard. Any includes that only the daemon launcher needed, such as fork/wait or fcntl, may no longer be needed in this file, though the Peer code may still use some of them. I'll check before removing any.

The edge cases to keep: a daemon that never prints an address gives an empty address, and opening an empty address has to fail cleanly rather than crash. Peer's destructor still has to handle a null _bus. A failed registration has to release the connection, so the helper owns that close-and-unref path now. The monitor's non-empty-address path goes through the helper too, so its behaviour on registration failure (return false) stays the same.

As for tests, the existing logind monitor tests already exercise both sides, since the peers and the monitor now open connections through the same helper against the same private bus. They should pass unchanged. That is the real check that the extraction kept the registration and exit-on-disconnect behaviour. A bus that cannot start should still leave the tests able to skip or fail clearly rather than hang.